The dump and convert commands have rough edges. An empty argument is taken as a file name. A convert run whose output path names its own input, or some other path it must not write, is not stopped before work begins. A dump whose write to standard output fails (a full disk, a closed pipe) exits 1 with no message at all. A badly formatted input is reported without the file's name. I want every failure to print one message that starts with the path involved, and empty arguments to count as usage errors. A user or a script should always be able to tell which file went wrong.

Today ReadOrComplain prints a BadFormat error as bare text and prefixes only IoError messages with the path. RunDump takes any single argument, even an empty string. It checks fwrite and fflush, but on failure it just returns 1 silently. RunConvert takes any two arguments, reads the input, and only learns about a bad output path when WriteUplFile fails. It builds its own "%1: %2" message for that. I'll fold both ReadOrComplain cases into one branch that uses PathError from the shared SafeFile helpers. I'll also switch the convert write error to PathError, so the format lives in one place.

For convert, I'll call CheckOutputPath on the output with the input as the list of files that must not be replaced. I'll do this before reading anything: the answer doesn't depend on the input's contents, so there's no reason to parse first, and failing early keeps the error about the output path. Empty arguments become usage errors that exit 2 in both commands. Otherwise an empty name would either reach the filesystem layer as an odd error or, on the output side, quietly mean something unintended.

For dump, I'll clear errno before the write and read it after. If errno is still zero I'll fall back to EIO, so there's always a reason to print. The message needs a name for stdout. On systems with /proc, the symlink target of /proc/self/fd/1 gives the actual file, which helps when stdout is redirected to a full disk. Where it can't be read, I'll fall back to a plain description. Tests should pin several things down. Dump to a full device must exit 1 and print a message naming the target. Convert onto its own input must exit 1 and leave the input byte-identical. Empty arguments must exit 2. A malformed input must give a message that starts with its path.